The byte validator misses DEL (0x7F) when it sits inside a run of otherwise printable ASCII. Such input passes as clean when it should be rejected with "control character (0x7f)". Every DEL needs to be reported wherever it falls, so malformed calendars are caught consistently.

In firstBadByte, the fast path loads eight bytes at a time into a quint64. It breaks out to the slower per-byte check only if some byte has its high bit set or is below 0x20, using the subtract-and-mask trick. DEL is 0x7F, which has no high bit and is not below 0x20, so a word full of DELs passes as printable and is skipped. The per-byte path probably handles 0x7F already, since a lone DEL near the end gets reported. Rather than special-casing 0x7F after the loop, I will add a third term to the word test. XORing with 0x7F7F… turns any DEL into a zero byte, and the standard has-zero-byte test then flags it. That test can give false positives only when a real zero byte exists, which is harmless because it only sends control to the exact per-byte path.

The test case needs DELs inside an eight-byte-aligned printable stretch: ten consecutive 0x7F bytes within a STATUS value. That guarantees at least one word containing DELs goes through the fast path. The test expects line 6 and the message "control character (0x7f)".